Adding files to the media library is slower than it needs to be, because every insert into tMedia also has to maintain indexes that barely pay for themselves. The hidden Format column gets its own index even though it holds only a few distinct values. Bulk adds should write less per file and keep sorting behaviour unchanged.

Today the ListingIndexes array gives every sortable column an index, so that sorting the list becomes an index walk. That includes ixMediaFormat on fFormat. The Format column is hidden and takes only a few values, so sorting by it without an index costs little. The index itself is paid for on every row an add writes. I'm dropping that entry and extending the comment to say why Format has no index, so nobody puts it back. The other per-column indexes stay, because they are what make sorting by those columns a walk.

This goes together with the tMediaValues work elsewhere: the table keyed by (fMediaId, fField, fValue) WITHOUT ROWID, ixMediaValuesMedia gone, and adds copying every single-valued field in one statement. All of it is about cutting per-file write cost. Existing files probably still carry ixMediaFormat. I need to check whether schema upgrade drops indexes that are no longer listed, the way the text indexes of older files are handled. A test should check that sorting by Format still returns the right order and that a new file's schema lacks ixMediaFormat.